A connection string that names an SQLite file through SQLite's own ODBC driver (Driver={SQLite3};Database=/tmp/b.db) is passed to QODBC today, so that driver gets loaded. The file should instead be read through the program's own read-only SQLite link, the way Provider=QSQLITE reads one. Other ODBC drivers should keep going through QODBC.

Today the connection-string test expects " driver = {SQLite3} ;DATA BASE=/tmp/b.db" to come out as QODBC with the rebuilt text "Driver={SQLite3};Database=/tmp/b.db". With the new handling, a Driver= that names SQLite's ODBC driver (or a DSN whose definition names it) should resolve to QSQLITE, with the database set to the file itself. So that case now expects QSQLITE and "/tmp/b.db", with no host and port -1. The header comments say the original ODBC text stays in odbcText and is still checked like any other.

That case was also the one showing that attributes reach the driver under their own names, whatever the spacing and case of the keys. So I keep that check with a server driver: {PostgreSQL Unicode} with DATA BASE=shop should still give QODBC and "Driver={PostgreSQL Unicode};Database=shop". The DSN=Shop case stays as it is. The refusals in SqliteFileRefusal (for a relative path, a file: URI or a missing file) probably need tests of their own elsewhere.